When remove_all_at runs out of file descriptors partway through a deep tree, it can reach an empty folder that it cannot open. Today it may stop or fail there, leaving that folder behind even though removing it needs no descriptor. It should remove such an empty folder with rmdir instead, so deep trees are removed more fully when descriptors are scarce.

The header comment for remove_all_at says that when descriptors are short, the walk releases the middle folders of the chain and reopens each later from the one above, as long as the device and inode still match. If they don't match, it stops and leaves the rest. That bounds it to at most two descriptors of its own. The comment says nothing about a folder the walk cannot open at all. Probably that case currently counts as a failure, even when the folder is empty and an rmdir on its name relative to the parent needs no new descriptor. The plan is to have the walk try rmdir on that folder. An empty folder then goes away, and a non-empty one still fails as it does now.

The comment has to describe this. Its note on syscall accounting still holds: one RemoveAll call, then one Unlink or Rmdir stop point per entry removed. The rmdir fallback is just another Rmdir stop point. I still need to check the implementation to confirm the identity check against `expected` happens before the rmdir. A test should exhaust descriptors near an empty leaf and confirm it is removed. It should also cover a non-empty unopenable folder to confirm the error and what gets left.